The workaround that keeps Mesa's driver loaded so the leak checker stays quiet lives inside this one GLX window test. Other GL-using test programs get no benefit unless they copy it. It should be shared test support, and helper headers should be included by project-rooted paths.

Right now this file registers `MesaDriverPin` as a global gtest environment. Its `SetUp` opens an X display that is never closed and asks `glXGetFBConfigs` for the configs, freeing only the array. The open connection keeps Mesa's driver loaded until exit. Without it, Mesa loads the driver on a display's first GLX call and unloads it when the last such display closes, leaking a few hundred bytes each time, and the leak checker blames us. Other tests that draw through glut probably have the same exposure, so the pin belongs in shared support near `X11TestWindow.h`. I'll drop it here and include that header as "tests/support/X11TestWindow.h", matching how other tests include support files like "tests/support/HostileBlocks.h".

The shared version has to keep the same quiet behaviour when `XOpenDisplay` returns null. It needs to be registered once per binary. If it sits in a static library, its static registration could be dropped by the linker, so the link setup needs a look. The check that matters is that this binary still runs clean under the leak checker once the local copy is gone.